The about-box test posts its Cancel, OK, Escape and close messages with bare PostMessageA calls and never checks that the posting worked. A message that fails to queue would go unnoticed, and the test would still pass without having tested anything. The posting should be checked, and the end-to-end tests should post batches of messages the same way.

Right now the about-box test calls PostMessageA five times in a row and ignores every return value. If a post fails, SyncPosted still succeeds and IsWindowVisible still holds, so the test passes without having sent anything. PostHarmlessInput already checks each post with EXPECT_TRUE, but it does so through its own local struct and loop. I'm moving that pattern into the shared helpers: a small message/wParam/lParam struct plus a function that takes an initializer_list and posts each entry. When a post fails, the failure message gives the message number, so it's clear which one didn't queue. Both call sites then use it.

In the about-box call, the release lParam 0xC0010001 has its high bit set, and it is probably narrowing inside braces. Writing it as static_cast<LPARAM>(0xC0010001u) matches kKeyReleased. The header needs initializer_list. The test still pins down that the box stays visible after all five messages.